When the scanner publishes its cached AI analyses at the end of a scan as one whole replacement, the workspace model looks up every photo's analysis by id again to rebuild its per-row record. On large folders that repeated lookup is wasted work. The model should reuse the per-row analyses the scanner already has.

Today `WorkspaceModel` keeps `analysisOfRow_` as its own vector of shared analysis pointers. On a first commit, and on every whole replacement, it walks all items and finds each id in the scanner's `aiAnalyses()` map. The scanner already knows each row's analysis when it publishes cached ones, so I am letting a `ScannerChange` optionally carry that per-row table. The model keeps it by holding a shared pointer to the table rather than copying it. I only accept the table when its size matches `list()`; a list that gets replaced before publication gets no table from the scanner at all.

Since the table is shared, I copy before writing whenever `use_count() > 1`, and a reset now means a null pointer instead of an empty vector. Row-count checks have to handle null. Tests should check that the scanner sends the table only while the list is still the scan's own, and that a mark does not drop it.